Destroying a side channel panel can touch its timer, pin, bar button, top panel or side bar after they have already been freed. Tearing the channel down should never reach a freed part, so closing forms that hold one is reliable.

Today the destructor of TsuiSideChannel disables timer_ and clears its OnTimer handler. The timer and the other parts (pin_, bar_button_, top_panel_, side_bar_) are owned components. In this framework they are freed before the channel's destructor body runs, so the destructor is writing through a dangling pointer. Any other path that runs during teardown and reaches a part, such as Resize or the mouse handlers, would do the same. Guarding only the destructor would not cover those paths.

I will override Notification and clear the matching member whenever a part is removed. The destructor then has nothing to do and becomes default. This also covers a part freed by someone else before teardown. The check group's button list needs the same treatment, because its destructor walks buttons that are already gone.

Code that uses these members probably needs a look for null checks, since after a removal they can now be null. A test should destroy a channel, and separately free a single part and then resize the channel, with no access to freed memory in either case.